Several POSIX test fixtures each repeat the same setup and teardown. They create a scratch directory under /tmp, save the caller's XDG_CONFIG_HOME, point it at the scratch directory, and afterwards restore or unset the variable and delete the directory by shelling out to rm -rf. The link simulator test and the ctl test both carry this copy. I want one shared, reliable way for tests to get an isolated config home, so the fixtures stay short and stay consistent with each other.

In LinkSimTest::SetUp the code calls mkdtemp on a "/tmp/kx52-linksim-XXXXXX" template and stores the result in dir_. It then records in had_xdg_ and old_xdg_ whether XDG_CONFIG_HOME was set and what it held, and sets XDG_CONFIG_HOME to the new directory. TearDown closes the port, resets the simulator, puts the variable back (setenv when it existed, unsetenv when it did not) and runs rm -rf through std::system while ignoring the return code. The ctl fixture does the same with a "kx52-ctl" prefix. Each copy has to get the unset case and the quoting right by hand, and a fix in one copy does not reach the other.

I'll pull this into a small RAII helper in a shared POSIX test header. Its constructor takes the prefix and creates the directory and the override, and it exposes Path(). The fixtures keep dir_ because the rest of the code still uses it, for example StartSim(dir_, …). The helper lives in a unique_ptr rather than as a plain member. That way its construction happens in SetUp, after gtest has built the fixture. It also lets TearDown control the order: the port and simulator go first, and the directory is deleted after them, since they may still hold files inside it. Inside the helper, a failed mkdtemp needs a reaction, because a constructor cannot use ASSERT_NE the way SetUp did. Restoring a variable that was unset must remove it, not leave it empty. A small test of the helper should check that the original XDG_CONFIG_HOME comes back, or stays unset, and that the directory is gone after destruction.